Several test fixtures that talk to the local HTTPS loopback server each repeat the same setup: make a TLS identity, create a temporary directory, write the certificate to a PEM file there, and point the client's trusted CA file at it. That duplication is noisy and easy to get subtly wrong. The goal is a single shared way for a test to get an identity whose certificate is already in a file it can trust.

Right now the feedback form fixture, like the post-feedback, update-check and update-check-window fixtures, allocates a TlsIdentity and a QTemporaryDir in SetUpTestSuite. It writes certificatePem() to a file named trusted.pem or trust.pem, and later passes that path to Norvale::Web::setTrustedCaFileForTesting. Each copy has to keep the directory alive alongside the identity and delete both in TearDownTestSuite. Some copies also reset the pointers to nullptr and some do not. The write result is never checked either. Only the open is asserted.

I'll put the directory inside a subclass of TlsIdentity in the loopback server support code. Its constructor writes the PEM file and throws if the directory is invalid, the open fails, or fewer bytes are written than expected. A trustFile() accessor returns the path. Owning the directory in the identity ties the file's lifetime to the object that uses it, so fixtures go back to a single static pointer. Throwing from the constructor instead of asserting means the check also works outside a gtest body. Here SetUpTestSuite shrinks to a one-liner, TearDownTestSuite deletes and clears only the identity, and SetUp passes s_identity->trustFile(). The other fixtures change the same way. The existing HTTPS tests should keep passing unchanged, which shows the client still trusts the written certificate.